Opening a user-named file is done in several slightly different ways across the code: the core buffer loader, the block reader, the key-file reader, the empty-image probe, the one-byte readability probe and the checker's whole-file load. They disagree on FIFOs, devices and directories. Some check the type before opening, some after, one not at all, and the block reader even accepts a directory. I want every place to accept only regular files, refuse anything else up front without waiting on a FIFO, and report it the same way. Block reader callers should also get the file's stat without a second lookup.

Today this file has a static `open_file` that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and rejects anything that is neither regular nor a directory by setting `e.special` with EINVAL. Directories get through. `FileBuffer::open_and_read` turns one into EISDIR afterwards and also guards the mapping with S_ISREG. `BlockReader::open` does neither, so a directory opens and only fails at the first read. A private `Fd` struct closes the descriptor. Outside this file, each caller repeats some variant of this logic. `read_one_byte` never checks the type, `image_is_empty` checks S_ISREG itself, `read_small` has its own Closer and read loop, and `load_regular` stats the path before mapping it, so the type is looked at twice.

I want one opener in the core's files header that only ever returns a regular file. A directory fails with EISDIR, and a FIFO, socket or device fails with `special` set. It keeps O_NONBLOCK so a FIFO cannot stall the open, and it judges the type by fstat on the descriptor it returns rather than by a separate stat. Next to it goes a shared `Fd` holder with `get()`. Keeping `open_file` static and copying the checks again would leave the drift in place. A stat-then-open check, as `load_regular` does, can look at a different file than the one opened.

With that, `open_and_read` loses its EISDIR check and its S_ISREG guard on `map_fd`. `BlockReader::open` takes an optional `struct stat*` and fills it from the opener's stat, including on failure, where the caller must not trust it. Callers that relied on a directory opening in `BlockReader` need a look. On the Python side, `Load` goes away and `load_path` returns the `OsError` from `FileBuffer::map`. `read_one_byte` returns `e.err`. `read_small` reads up to `max + 1` bytes through a bounded helper and wipes the buffer when the key file is too large. `program_file_body` uses a shared `is_special` predicate.

Tests should pin down several cases. A FIFO returns promptly as special from every entry point, including `read_one_byte` and `BlockReader::open`. A directory yields EISDIR from both `open_and_read` and `BlockReader::open`. Regular files at and above `kMapMin` are mapped while smaller ones are read. `image_is_empty` is false for a directory and true for an empty non-tbin file. An oversized key file is refused with the size in the message.